Scratch folders and temporary files stay on disk when a run ends from a closed terminal or a broken pipe, since only SIGINT and SIGTERM trigger cleanup. A signal that arrives just after a folder is created, but before it is registered, also leaves it behind. Both cases should clean up.

Today TempFolder calls mkdtemp and only then emplaces its optional RemovedOnInterrupt with the chosen path. WriteFileAtomically does the same with its temporary file. A signal in that gap finds nothing registered. I can't register before creating, because mkdtemp picks the name. So I'll take the handler slot first, leaving it in the Filling state, which the handler skips. I'll hand the guard to the creation helper (MakeTemporaryFolder, and CreateTemporaryBeside for files) so it can call Set with the real path as soon as the name exists. I still need to check that the helper calls Set right away and appends the -XXXXXX suffix itself, since callers now pass only the prefix.

Because the slot is now taken up front, the member can no longer be optional. The destructor calls Clear after remove_all, so the handler stops seeing the path while the slot stays held until the guard goes away. If the table is full, or Set rejects an empty path or one at or over PATH_MAX, the folder goes unguarded, as it does today. The handler list widens to SIGINT, SIGTERM, SIGHUP and SIGPIPE, each masking all four. A signal not at SIG_DFL is still left alone, so an ignored SIGPIPE stays ignored. Tests should send SIGHUP and SIGPIPE to a child holding a TempFolder and check the folder is gone. They should also check that an ignored SIGPIPE is not taken over, and that normal destruction still removes the folder.